Today the report preview opens only after the whole run is laid out. With a long run, such as hundreds of student cards, the user waits with no feedback and no way to stop. What is wanted is a preview that opens as soon as the first page is final and keeps laying out the rest while the window stays responsive. The page counter should show the count is still growing. A long run should show progress and a "Batal" button that stops it, closes the window and prints nothing. Print should wait for the last page. A stopped or failed PDF print should leave no partial file and should not touch an existing file of that name.

Right now PreviewWindow takes a finished Document. Its constructor builds the toolbar, the scroll area and the PageView from that document, and showPage clamps to pageCount() - 1. That clamp assumes at least one page exists, and PageView paints whatever page it is given. So the window is only correct for a complete run. install() sets a presenter that receives a finished document, so by the time anything shows, the whole run has already been fetched and laid out. The engine now has a ReportRun that can be stepped, so the preview can take over driving it.

I'll add a second constructor that takes a ReportRun. It steps the run one detail at a time until the document has a page, so the window opens on page 1. If the run finishes during that loop, I clear m_run and the window behaves exactly like the finished case. Otherwise a zero-interval QTimer calls buildSlice. buildSlice steps the run in small batches until a time budget (sliceMs) is used up, so the event loop still gets painting and clicks between slices. I considered a worker thread, but the report's fetch and end callbacks probably expect the GUI thread, and a thread would force locking on Document. Slicing on a timer keeps everything on one thread.

The shared widget setup moves into buildControls so both constructors can use it. It has to read m_report and m_document instead of the constructor parameters. The progress bar and Batal button are created hidden and appear only after progressAfterMs, so short runs never flash them. The bar's range comes from expectedDetails() and its value from detailCount(), clamped so a wrong estimate cannot push it past its maximum. While the run is going, the page label shows "n / m …", using max(1, count). PageView needs page() so buildSlice can repaint when the page on show becomes laid out. Until that happens, paintEvent draws a blank white sheet instead of rendering past pageCount. showPage must clamp against max(0, count - 1).

printDocument must never hand a partial document to the print handler. When a run is active, it stops the timer and calls finish() before printing. Batal_Click stops the timer and calls cancel() on the run, which should run the report's end once. It sets m_closeApproved, since there is nothing left to ask the report, and rejects the dialog. The presenter registered for runs does the same modal exec as the one for finished documents.

For printing to file I'm adding printPages and printWithProgress. printPages clamps first and last to the document. For PDF output it writes to a QTemporaryFile next to the target, and on success renames it over the target in one step. Before the rename it gives the file the old file's permissions, or owner read/write and read for group and others. If the job is stopped or painter.end() fails, the temporary file is removed automatically and any existing file stays as it was. For a real printer, stopping calls abort() so the spooler discards the job. goOn is called before each page and once at the end with the total, which lets a QProgressDialog with "Batal" track and cancel the job after the same one-second delay.

Tests should cover the following. With 95 cards at ten per page, the window opens with one page of ten cards, the label reads "1 / 1 …", Next is disabled, and fewer than 95 fetches have happened. Draining buildSlice should then give "1 / 10" and five cards on the last page. Print should receive a complete ten-page document. Clicking Batal should cancel the run, call end exactly once, reject the dialog and print nothing. A PDF stopped at various pages should leave no file, and a pre-existing target should survive unchanged.